Two tests that run a till process beside a program holding the module's store spell out the same sequence by hand. Each waits for the till to pause at a step, takes the store, lets the till resume, waits until the till reports the store busy, and then gives the store back. The copies can drift, and any new test of this kind would need a third copy. I want that sequence written once inside the test fixture. It must keep the current guarantee that the store is always given back, even when the till never reports it busy. Failures should still print the till's output.

Right now both StoreHeldAfterPrinting.ReceiptIsFinishedOnceTheStoreIsLetGo and SetupBesideTill.ReceiptEndWaitsForAHeldStoreToReadTheNextHeader do the same thing inline. They assert that the till printed "PAUSED " plus the step, call HT_BeginTrans, call TillProcess::resume on dir(), and wait for kFMStoreBusyMessage into a local `told`. They then call HT_Rollback before asserting `told`. That order matters. The rollback has to happen before any fatal assertion returns from the test body, or the store stays held, and the till's finish and any later test would probably hang behind it. The second copy already differs slightly: one waits on a plain concatenated string, the other on a QStringLiteral.

I'll add a protected helper on the fixture, holdStoreUntilTold, that takes the till and the step name. A gtest ASSERT_* inside a non-void helper can't return a value, and returning early out of a helper wouldn't stop the test anyway. So the helper uses ADD_FAILURE and EXPECT_* and returns a bool, and each caller wraps it in ASSERT_TRUE. The test then stops at that point, the same way it does today. A void helper checked with HasFatalFailure is the other option, but it needs more ceremony at every call site. A lambda in each test would not remove the duplication at all.

Edge cases. If the till never pauses, the helper reports the till's output, returns false, and never calls HT_BeginTrans, so there is nothing to roll back. That is the same as today's early ASSERT. If HT_BeginTrans fails, today the test stops before resuming. With the helper it becomes a non-fatal EXPECT and the helper carries on. The till is resumed anyway and the rollback is attempted. That seems acceptable, since the test fails either way and the till is not left paused. Rollback always runs once the begin was attempted, whether or not the till said it was busy. The helper's return value is `told`, so the caller's assertion fails exactly when the busy message never came. The message itself is still reported inside the helper with the till's output.

Nothing outside the test file has to change for this. The FMInTransaction comment nearby is only being rewrapped. The helper's comment should say clearly that the store is given back only after the till has waited for it in vain. That is the behaviour the two tests depend on.

The tests should still pin down what they check now. After the store is let go, the till finishes with 0, the stored receipts are all "F" with the expected numbers, and the counters match. That holds for every pause step in the parameterised suite and for the first-line case. Running both suites should show the same outcomes as before the refactor.